When a data-aware edit is painted as a copy, as in a grid's non-current rows, it shows the edit window's own text, which can be unsaved typing. It should instead show the bound field's stored value, converted to the edit's character case, so every row shows its record.

The paint path probably draws the control's Text whenever the control is not focused, without checking csPaintCopy. That suits the live control, but a grid reuses the same edit to paint other rows, so half-typed text leaks into them. Under csPaintCopy the text should come from the field's display value, not from Text. It also needs to pass through the CharCase transform, so an upper-case edit shows "СИДОРОВ" and not the stored "Сидоров". The existing alignment and disabled-grey handling for unfocused text should probably apply to that copy text as well. Whether the password-char masking should also apply to copies still needs a look.

The test binds a row, sets ecUpperCase, focuses the edit and types so that Text differs from the field and nothing is posted yet. It then sets csPaintCopy and expects the upper-cased field text to be drawn. After csPaintCopy is cleared, that text must not appear, because the live window keeps showing what was typed.